Device pictures in the list come from files in the synchronised folder, and the model currently hands the path straight to a QIcon. Whatever the file holds gets decoded in full: a small PNG with large dimensions can expand to many megabytes, and large, broken or non-picture files are still read. Rows should show a picture only when it is a modest file of a known image kind with sensible dimensions, scaled to the size it is drawn at. Anything else should look exactly like a missing picture and should not be decoded first.

Today the decoration role returns QIcon(iconPath(cellText(column))). QIcon loads the file lazily, and it does so with no limits. It decodes the whole image at its native size before scaling it for the label, and it never looks at the file's size or dimensions. The path comes from data in a folder that is synchronised from elsewhere, so the model cannot trust it. A 2048 × 2048 PNG of one colour is tiny on disk, yet it becomes 16 MiB once decoded. A noisy PNG can be over a megabyte before decoding even starts.

I want a single helper, probably pictureIcon next to the model, that vets the file before anything is decoded. It should check that the path is a regular file of bounded size, then use an image reader to get the format and the dimensions from the header alone. It should set a scaled size on the reader so that only the pixels shown are ever produced. If any check fails, it returns an empty QIcon, which is what a missing file already gives. I don't want to keep QIcon(path) and check afterwards, because by then the decode has already happened. A QIcon engine that defers work to paint time would still decode whatever the file says. The model change itself is one line: the decoration case calls the helper instead of constructing a QIcon directly.

The test fixes the limits. A 1024 × 512 image is accepted and drawn at 62 × 31 in a 62 × 62 label. A 16 × 1025 image is refused, so each side may be at most 1024. A 2048 × 2048 image is refused too. A noise PNG that the test asserts is over 1 MiB on disk is also refused, so the file-size limit sits below that file's size. The 200 × 150 device picture is shown at 62 × 46, which keeps the aspect ratio. Asked for 400 × 400, it stays at 200 × 150, so the helper never enlarges a picture.

The edge cases are the inputs that look like pictures but are not. A PNG cut in half passes the header check, so the helper has to treat a failed read as "no picture" instead of returning a partial image. A text file named .png, a directory named folder.png and a path that does not exist must all end up empty as well. The fact that the folder has an image extension must not fool the file check.

The test builds each case in a QTemporaryDir, passes the path through a one-cell model, and compares the pixmap size for a 62 × 62 request, treating a null pixmap as an empty size. It also checks that a small picture asked for at a larger size keeps its own size. These checks pin down both the refusals and the fact that accepted pictures are scaled down, never up.